A boot-loader transfer sends thousands of records, and each one is answered by a single acknowledgement character. Today each acknowledgement is treated as if the unit might still be talking, so every record waits for a quiet gap on the line before the next goes out. That makes firmware transfers needlessly slow. A lone, expected acknowledgement should let the next record go out at once.

Today SendReceive sets FLineSettled only when a framed exchange got its whole telegram up to the ETX, with Framer.Complete(), no error group and nothing cut off after it. Every other end rule leaves the flag cleared, and that includes the boot loader's end characters. So the next command waits for the line to be quiet after each acknowledgement. For a record-by-record upload that wait is paid thousands of times. I want one more settled case, and I keep it narrow. It applies when there is no byte count, no protocol mode, and the answer goes to memory. The answer must also be exactly one character, and that character must be one of the EndChars. A single end character with nothing around it means the unit has nothing more to send.

I do not widen this to "any end character" answers. An end character among other bytes, or a modem answer, can still have bytes trailing it, so those stay unsettled. Cut must still be empty and Fehlergruppe zero. The header comment on FLineSettled needs the same wording update. A test should show that a lone end-character answer skips the wait. It should also show that a two-byte answer ending in an end character, or an answer arriving with a byte count, still waits.